Dragging a window's edge while the treemap shows a folder of many thousands of items queues a new background layout or layer at every frame. Each superseded one still runs to its end, which ties up the shared worker threads and can hold up the application's exit. Work that a newer request has overtaken should stop early, and the last request should still arrive and draw correctly.

Today requestLayout hands a lambda to startBackgroundWork. The lambda lays out the whole tree with views::treemap::layout and then paints it with paintLayer. startOver only resets pendingLayer_ and pendingLayout_ and bumps layerGeneration_, so a stale result gets ignored when it arrives, but the work that produces it runs to the end. The generation check lives on the main thread and cannot reach into the worker. I therefore give each request its own shared atomic flag. The view keeps it in cancel_ and the lambda keeps a copy. startOver sets the flag and drops the view's reference, and so does the new destructor, so a view closed mid-drag releases the workers too. paintLayer checks the flag before each tile and returns an empty image. layout takes an optional flag and stops between rows, and its partial tiles are for the caller to drop.

In the header this means a declared destructor, the cancel_ member and a backgroundDrawings_ counter behind backgroundDrawings(), so tests can count how many background drawings actually ran to their end. The test should hold every pool worker busy, resize the view several times, then release the workers. It should check that the overtaken requests are never made and that only the last one arrives and draws. It should cover both a folder large enough to lay out off the main thread and one that only draws off it.